The screen catalogue has entries for the administrator's home in its loaded, zero-count and failed states. It has no entry for the sign-out confirmation that appears when an administrator signs out. That dialog's styling is being reworked, so it needs a capturable screen to review and keep from regressing.

The adminEntries list pairs a name and a description with a lambda that drives a ScreenDriver. The home screens go through showHome, sometimes followed by d.settle to let things finish. The confirmation dialog is raised from sign_out_confirmation's ask, which builds a QDialog named signOutConfirmation. That dialog is getting a token-based title font, a destructive Logout button, Spacing-based margins and a minimum width of 360. Nothing in the catalogue opens it, so none of that work can be seen.

I'll add an "admin-sign-out" entry next to the other home states. It shows the home with stats(), calls requestSignOut() on the returned AdminStatsDashboard, and settles for 300 ms so the dialog is on screen before capture. This relies on showHome returning a reference to the dashboard, which I still need to confirm. Triggering the dialog through the dashboard, rather than calling ask directly, captures the real path and its parenting. The check should show the dialog open over the home, with the new title font and the destructive Logout button.